The parallel line lists that hold each unit's processed lines use too much memory on large units. Every line keeps a full read-only view for each of its five forms, and that per-line overhead adds up over many lines and many units. I want those entries to be smaller. Behaviour must not change: indexing, iterating, setting, blanking, copying, splicing and erasing lines should give exactly the same text as now. The memory estimate should count the new entry size, and brace blanking must produce the same blanked lines it does today.

Right now `LineList` keeps a `std::vector<std::string_view>` called `views_`, one per line. `LineForms` fills five of these lists from a shared `TextStore`. `TextStore::add` copies text into blocks whose size grows with the store, starting at 16 KiB and capped at 4 MiB unless a single text is larger, and returns a view into the block. It returns an empty view for empty text. `bytes()` counts each list's capacity times `sizeof(std::string_view)`. A pointer plus a length for every form of every line is the bulk of the per-line cost. Because all the text sits in a few blocks owned by one store, a smaller handle that turns into a view on demand should be enough.

My plan is to move `TextStore` into its own header next to a compact handle type. The store and the handle both depend on how blocks are laid out, so they belong together. The line-forms header then only includes it. `LineList` will hold `texts_` of that handle type. Its accessors will return `std::string_view` by value through the handle's `view()` instead of a reference into the vector. `Views` becomes an array of five handles. `store`, `pushViews`, `set` and `replaceRange` then just move handles around. I could keep string views and trim elsewhere, but the per-line vectors are where the size lives.

`copyFrom` needs care. It currently reads through `operator[]`, which will now yield a plain view. Pushing that back would mean re-storing the text or converting a view into a handle. It should copy the handle straight from `from.lists()[form]->texts_[i]`. `share(from)` already makes both forms use the same store, so the copied handle stays valid. `blank` assigns `{}`, so a default handle has to read as an empty view, the same way `add` returns an empty result for empty text. `bytes()` should count `sizeof` of the handle.

Other code depends on the contiguous views. `views()` returned a span of `string_view`, and that can no longer exist. `LineList` gets its own input iterator that yields views, so `begin`/`end`, `strings()` and `std::any_of` callers keep working. `lineOf` has to return by value. The span overload of `BlankBraces` is used by the IFDEF handler and the unit preparation, and it joined all lines into one string. It will take the `LineList` directly and blank one line at a time. A group can span lines, and an opening brace only starts a group if some `}` comes after it, so I first find the last `}`. Inside a group, break characters stay. Outside a group, a break ends a quote literal, and each line starts outside a literal. The joined variant only serves the vector overload, so `joinLines` no longer needs to be a template. `findLinesHolding` will take a count and a line accessor instead of a span.

For edge cases: an unclosed `{` after the last `}` must stay as it is. A brace group that runs over several lines must be blanked on every line it covers. Braces inside quotes are skipped. Lines that contain CR or LF must keep them.

Tests should check that the line-at-a-time `BlankBraces` gives the same lines as the vector overload on multi-line groups, unmatched braces, quotes and embedded breaks. They should also check that `set`, `blank`, `erase`, `replaceRange` and `copyFrom` across forms sharing a store return the same text as before, and that `bytes()` follows the new entry size.